The collection editor has no way to check a whole collection of caves at once. An author has to open each cave and verify it separately to learn whether it can be solved. In editions that support cave verification, the collection window should offer "Ověřit všechny komnaty..." in the cave menu. That command checks every cave in turn, shows progress, reports a verdict table, and offers to save the winning games found beside the collection. Closing the window during the run should stop it quietly.

Today frmSada takes the dialogs, the dialog folder, the edition and a parent. It builds its menus from the edition's collectionEditorMenus flag, and it knows nothing about verification. The cave menu ends with the start-mark toggle. The verifier lives elsewhere, so the window has to receive it. I am adding a CaveVerifier pointer to the constructor before the parent, defaulting to null, so existing callers keep compiling. Any caller that passes a parent positionally still needs a look. I keep the pointer only when edition.caveVerification is set. After that, a single null check on m_verifier decides whether the separator and the OveritVsechny command appear, and an edition without verification never shows the item even if a verifier is passed.

I also keep a reference to the edition, because the per-cave check and the search probably need it later. m_searchSeconds starts at DefaultSearchSeconds. Tests can shorten it through setSearchSeconds. The command itself, the per-cave loop, the verdict table and the offer to save the games as NAME_NN.tpr go in a separate source file. This file only wires up the menu entry and the lifetime handling.

The edge case that matters here is closing the window while a search is running. In closeEvent, I call abandonVerification only after the unsaved-changes prompt has let the close through. A cancelled close then leaves the search running, and an accepted close stops it before closed() is emitted. Nothing should be reported after that. Tests should pin down four things: the menu item is present only when there is both a verifier and an edition with caveVerification; the progress window exists during the run and is null afterwards; the report appears once all caves are done; and closing mid-search leaves no report and no progress window.